The program can open a model and apply steps to it, but a teacher cannot set an exercise. There is no way to give a learner a starting model with a goal: a pose to reach, the matrix of a sequence of steps, or where a point ends up. The learner also cannot check an attempt, ask for a hint, or hand in the steps they took. The wanted feature is File > Open Task for .ktask files. It should show the goal and, for pose goals, draw the target under the model. Check and Hint should answer the learner. Close Task should end the task and leave the model. Save Answer should write out the learner's steps.

At present the lesson holds the model, the red line, the step history and an open flag. openModel records the current state before it loads a file. close clears the history and the line, marks the lesson closed and tells listeners Closed. Every scene the lesson builds carries three parts: the model, the line, and an optional set of points for the other order. Nothing in the lesson knows about a task, so no scene can draw a target, and nothing can give a hint or separate the learner's own steps from the opening of the file.

I want the task state to live in the lesson and not in the window, because the lesson already owns the history that an answer is made from. I'll keep an optional record holding the task as a shared const pointer, its path, the target points if there are any, and a count of hints used. openTask clears the history and sets the model to the task's start points, with the segment count set to Zobraz::SEGMENTS_PER_MODEL. It then records an Open step whose before and after states are the same, so undo stops at the task's own model and not at whatever was open before. Only a Pose goal gets target points. Matrix and point goals have nothing to draw. Listeners hear TaskOpened.

The scene gains a fourth part, the target, and all three scene builders fill it from one accessor: the current scene, an animation frame and the other-order scene. That way the target stays under the model during animations and comparisons too. The Scene definition and its drawing code have to change along with this.

Hints depend on the goal. For a pose, hintToward works from the current points toward the target, within the task's tolerance. For a matrix or a point goal, the hint is the first step of the teacher's sequence, given as its matrix. To turn that matrix back into a step, I read its three rows by four columns row by row into the affine entries and pass them to matrixStep. Each hint raises the count. If no task is open, hint throws EInvalidOp and does not return an empty hint. taskSteps returns only the steps that are still done, up to doneCount, and skips Open steps. Undone steps then never reach a saved answer, and the opening of the task does not count as a learner step.

Several edge cases need care. Opening a plain model while a task is open has to end the task first, so listeners hear TaskClosed before the new model loads. closeTask does nothing when no task is open. close drops the task silently and reports only Closed, since the whole lesson is ending. openTask resets any earlier task before it starts the new one. The window code also has to change: menu items, shortcuts, the task panel, and sending .ktask files from openFile to the task path. The LessonChange enum gains the two new values.

Tests should pin down these points. Undo right after openTask cannot go back past the task's model. A target appears in scenes only for pose goals and disappears after Close Task. hint throws when no task is open and counts each use. A matrix-goal hint matches the teacher's first step. taskSteps leaves out undone steps and the Open entry. Opening a model while a task is open closes the task.